The 417R and Class 2.0 jack output terminals each carry their own copy of the same control-creation steps. These copies can drift apart. Both should start from the descriptor's kind, with no stored type read, and build identical nodes from one shared definition.

Today both jack-output `CreateControls` bodies do the same work. They reject a null `hal` or `m_Hal` with `STATUS_INVALID_PARAMETER` and call `SetTerminalFields`. They set the current kind to `Uac10OutputCode(TerminalType())`, fill an `EngineInfo` with `kJackOutputEngineCapabilities`, and call `AddTypeNodes`. The copies differ in two ways. The kind member is `m_CurrentKind` on the 417R and `m_CurrentType` on the Class 2.0 terminal. The tag is `kJackTerminalTag` on the 417R and `m_NodeTag` on the Class 2.0 terminal. I'm moving the sequence into the shared base, next to `AppendKind` and `ChooseKind`, and passing a pointer to the kind member, as `ChooseKind` already does. A virtual getter for the member would be heavier for no gain.

The helper uses `m_NodeTag`, and Ravx switches from `kRavxTag` to `m_NodeTag` too. I still need to confirm that each class's `m_NodeTag` equals its old constant, or node tags will change. The 417R keeps adding its effect unit after the helper succeeds. Tests should check four things: the descriptor-derived kind even when a stored type exists, the capability mask on every node, unchanged tags, and the invalid-parameter return.